The conversion entry point `vornalt` reports its outcome as an int, mixing -1 for failures with whatever closing the input returns. Callers then have to guess which value means success. It should give a plain success-or-failure answer, so callers can check it reliably and consistently.

Right now `vornalt` returns -1 on every early failure: the input can't be opened, `check_output` fails, the workspace can't be prepared, or any of the audio extraction, audio encoding or movie-writing steps fail. On the success path it hands back `input.close()` directly. So the result is an int whose meaning depends on where control left the function. The helpers it calls already return bool, so switching the entry point to bool matches them. Each early return becomes false. The final close is turned into a bool by comparing it to zero, which probably matches a fclose-style convention where 0 means success. That assumption needs checking against `file_handle::close`.

Every caller has to change too. Anything that tests `< 0`, `== -1` or `!= 0` would now read a failure as success, because false converts to 0. I need to find each call site and its declaration and update them, and probably any place that maps the result to a process exit code. Tests should cover three cases: a missing input file yields false, a failing step yields false, and a full run whose close succeeds yields true.